When the server kicks a user out, deposit and withdrawal requests still waiting for an answer are silently lost. Only unanswered orders are named and handed on. Money requests should be handled the same way: named in the kick-out box, and reported by the same user's next login, since they may still be carried out.

Today OnNtfUserId logs out both connections and marks quotes stale. It then tells the order ledger through OnLoginEnded that the login is over, so unanswered orders are left unsettled, to be named by the kick-out box and handed to the same user's next login. Money requests have no such record. A transfer sent just before the kick-out simply vanishes from the user's view, even though the server may still act on it. So I am adding a money-request ledger that sits beside the order ledger and is owned by Client. It is created in the constructor, given the clock, and fed from OnRspInOutMoneyId keyed by request id, so that a look-alike movement is never matched to the wrong request.

In this handler the only need is to call m_moneyLedger->OnLoginEnded() right after the order ledger's call and before ShowLoggedOut and TellKickedOut. That order lets TellKickedOut list the unsettled requests. Keeping the two calls side by side mirrors the order path rather than folding money requests into OrderLedger, whose entries and description differ. Elsewhere the ledger also needs to react to link loss and to record reads after a reconnect, and LoginFlow must carry its leftovers to the same user's next login. A test should kick out a user with a pending withdrawal and check that it appears in the box and is carried over.